The test that checks removeFolderTree refuses drive-relative texts assumes the process already sits in a folder on Z:, as it does under Wine. On any other setup it checks the wrong folder. It also only checks the return value, never that the folder is still there. It should pin this down for whichever drive the current folder is on.

Today the RefusesEmptyTextsAndDriveRoots test passes "Z:" and "Z:." and expects removeFolderTree to return false. The comment says these name the test's own folder under Wine. That only holds while the working directory is on Z:. If it is not, the texts point at some unrelated folder, and the drive that matters goes untested. And because only the result is checked, a removal that deletes part of the tree and then reports failure would still pass.

So I make the current folder known. I create a folder with a canary file in a TempTree, switch to it with SetCurrentDirectoryA, and take its drive letter. I then try the bare drive, the drive with a leading space, and the drive followed by ".". I also keep "Z:", add "Z:\\", and keep the existing roots. After each text I check the result is false and the canary still exists. At the end I restore the earlier directory. I still need to check whether removeFolderTree already trims the space before the drive.